When an exam run fails and the student starts it again, the repeated run can end up with tasks and their weights out of step, or in a different order than intended. If the test file is read again, its tasks come back in file order while the weights still sit in the order the previous run arranged. If the file has gone, the already arranged test gets arranged a second time. Each repeat should be arranged from file order with matching weights, and when the file cannot be read, the run should continue in exactly the order it had.

Today beginRun handles a repeat by calling reloadTest and then always calls c_.assembly.assemble on the test, the state and the settings. reloadTest reads the test file into a fresh Test. If the load succeeds (loaded.value above 1), it replaces c_.test. Either way it resets the task tables and copies the task count. The assembly then rearranges the tasks. Judging by how a rearrangement works, it permutes settings.taskWeights along with the tasks and records the result in state.displayOrder.

That causes two faults. When the reload succeeds, the tasks are back in file order, but workstation.settings.taskWeights still holds the order the previous assembly produced. The new assembly then permutes weights that were already permuted, so a weight no longer belongs to its task. When the reload fails, the test keeps its arranged order, yet the assembly runs over it again. The existing test ExamRepeatStartsAgainOnTheRunningClock even expects two assembly calls in that situation. A reversal is a good way to see the damage: applied twice, it silently puts the test back in file order.

My fix is to keep a copy of the weights in file order, taken on the first run of an exam (the branch that starts the clock), as a member fileWeights_. It is a std::array sized kMaxTasks + 1, so the header needs array. reloadTest will return whether the test was actually read again. On success, it installs the fresh test, sets the task count and restores settings.taskWeights from fileWeights_, so the assembly starts from file order on both sides. On failure, it leaves the test and the weights alone. resetTaskTables probably clears displayOrder, so I save the order before the reset and put it back. beginRun will then run the assembly only when the test was read, or on a first run.

I considered restoring file order by inverting displayOrder instead of reloading. But the reload exists to give fresh option orders, and un-permuting the tasks and weights by hand adds a second place where the ordering rules live. Snapshotting the weights once is simpler. I also considered always assembling and accepting a double arrangement when the file is gone, but that is exactly the broken case.

Edge cases need care. The snapshot must be taken only on the first run, never on a repeat, or it would capture arranged weights. When the load fails, the task tables are still reset for the new pass, but displayOrder must survive. The pass counter and bestInExam update as before on every repeat. Whether other settings touched by rearrangement need the same treatment still needs a look in the rearrangeTasks code.

The existing test changes to expect one assembly call when the folder is missing. A new test uses an assembly that reverses the order and weights of 10, 20 and 30 across three tasks. After the first run, after a failed run with the file present, and again after deleting the folder, it checks that task 1 is question "c", that displayOrder[1] is 3, and that the first and third weights are 30 and 10. It ends with pass 3. Because reversal undoes itself, any double arrangement or stale weight shows up at once.